When a Zumbrel computation stops partway, for example because the time step is zero, the window is not put in an error state. The rain, runoff and hydrograph plots still come out marked as current even though their grids keep numbers from earlier data. Those plots should show as not current until the grids hold fresh results.

Today DatosLluvia, DatosEscorrentia and DatosHidrograma set alDia only from !forma.EstadoEnError(). A stopped computation leaves the status as it was. Its grids keep their old numbers together with a reason in motivoViejo. So the plots claim to be current while drawing stale data. I could make a zero step put the form in error, but the comment in the new test says the status stays as it was. So the check belongs with the plot data. I want a small helper that needs both no error and an empty motivoViejo on every grid the plot draws from. The hydrograph draws the rain as bars as well as its own line, so it must check both the hydrograph grid and the rain grid. The other two plots each check only their own grid.

The test sets euPtsd to 0 and runs ForzantesShow, CondicionantesShow and EscorrentiaShow. It asserts that EstadoEnError() stays false, so the case is really the no-error one. Then it expects alDia to be false for all three plots. The existing test for a badly loaded series should still pass.